The tag tab's style panel has two faults. Choosing the item that is already chosen in the kind list, or clicking the option button that is already on, does nothing, but users expect that choice's Click to run again. After Check5 has changed Command29's caption, choosing the same kind again should lay the panel out afresh, and clicking the active option again should re-enable Combo7. Separately, a font size is written as "font:12pt". That is not a complete font shorthand and browsers ignore it, so the panel should write "font-size:…" instead.

The panel's Click behaviour currently seems to follow changes of value, not user choices. In the tests, the list combos are driven with setCurrentIndex: chooseKind uses it on Combo6, and the direct-style and class tests use it on Combo7. setCurrentIndex changes the value and emits a change notification when the index actually moves. It does nothing when the index is already the target, and it is not what a user does when they pick from the list. So if the panel's handlers move to reacting to a real choice, as they probably must so that picking the chosen item runs again, these tests would stop exercising them. They would pass or fail for the wrong reason.

Because of that, I want the tests to choose the way a user does, through a shared helper that lives beside the other test helpers and is included as UserChoice.h. The other dialog tests need the same thing for Combo4, Combo8 and Combo9, so one helper serves them all, and none of them keeps its own workaround. I could call the combo's activation signal directly. But a helper that goes through the widget the way a user would is closer to the behaviour I am pinning, and it stays correct if the connections inside the panel change.

The new test has to reach the real edge case, which is reselection. Setting an index cannot do that, so the test opens Combo6's popup, waits for the list to show, and clicks the visual rect of item 0 while item 0 is already current. Before that, clicking Check5 twice leaves Command29 reading "B" with the index still 0. After the list closes, the caption must be "T>", which proves the kind's Click ran and laid the panel out again. The second half covers option buttons. With Check5 clicked so Combo7 is disabled and Option3 still checked, clicking Option3 again must enable Combo7. A checked radio button emits no toggle when it is clicked again, so the panel has to listen to the click itself.

I need to take care that handlers which now run on every choice do not also run twice when the value really changes. That would happen if both a change signal and a choice signal are still connected. The existing tests that compare build() output after chooseKind would probably catch a double insertion or a stale layout, so they remain useful as they are.

The font output is a separate correctness fix. The panel currently emits "font:12pt", "font:10pt" and "font:9pt". The CSS font shorthand needs a family, so browsers drop the whole declaration and the chosen size is silently lost. The generator should write font-size. Every expectation that mentions the size changes with it: the family-plus-size span, the blockquote and body wrappers around a selection, the replacement text when adding declarations directly, and the combined span with colour and background image. The family still stays a separate font-family declaration placed first, and the other declarations keep their order.

In the end the tests should pin down several things. Reselecting an item in the kind list reruns its Click. Clicking an already checked option reruns its Click. Size declarations come out as font-size wherever the panel writes them: inside a style attribute, around a selection, on an open body tag, and as bare declarations.